Every loop over a bridge's ports in the statistics, JSON, metrics, WMI and show commands repeats the same null check on each owned port pointer. The ports list apparently never holds empty entries, so the checks are noise and hide the real loop logic. Simplify these loops without changing what any command prints.

Today show_vesk_statistics and clear_vesk_statistics walk bridge->ports by taking each owning pointer, calling get() into a local vesk_port pointer, and skipping it if it is null before printing counters or zeroing port->counters. The same pattern shows up in the metrics helper vesk_metrics_each_port, the JSON show commands, show_vesk, the global port dump and the WMI loopback and show commands. I am relying on the ports container never holding a null entry. I still need to check every place that inserts into or removes from bridge->ports to confirm that. If it holds, the guards are dead branches.

In these two functions the loop shrinks to iterating the owners directly. It passes port.get() to vesk_show_port_counters, and in the clear case it writes through port->counters. Where a loop also filters by ifindex or by vesk_wmi_port_reported, I keep that condition and drop only the null half. I prefer this to adding a shared "non-null ports" iterator, because there is nothing left to filter. A test should show that statistics output and clearing cover every configured port exactly as before.